Samples and music play at the wrong pitch when the file's sample rate differs from the rate the mixer opened at, because SDL only converts rates by powers of two. Every sound should play at its own pitch, whatever rate it was recorded at and whatever rate the mixer runs at.

Right now the Audio class keeps the mixer's channel count and fade length, but it does not keep the format the device actually opened with. Samples go straight through Mix_LoadWAV_RW and music through Mix_LoadMUS_RW, which leaves rate conversion to SDL. That conversion only handles power-of-two ratios, so for example a 48000 Hz tone mixed at 44100 Hz comes out at the wrong pitch. The fix I want is to decode everything myself and convert it to what the mixer really plays. For that, Audio needs to record the opened format, using Mix_QuerySpec after opening and not the requested frequency, since the device may not give exactly what was requested. I'll store it in a static mixerFormat and return it from GetMixerFormat, with channels and rate, starting out as {0, 0}.

Samples will be converted to both the channels and the rate. Music will only be converted to the rate and then re-encoded as FLAC, and since GetMixerFormat returns a SoundFormat, the header has to include the SoundFeed header that defines that format type. A test should play tones at 8000, 44100, 48000 and 96000 Hz, as samples and as music, with the mixer at both 22050 and 44100, record the output through SDL's disk driver, and check that the pitch comes out right.